Host code that holds the main frame only as a QWidget has no way to tell whether the frame is currently held, because IsHeld is reachable only through the concrete frame class. Such code needs to see the hold state through the generic widget interface, and that state must follow every hold and release.

Today CMainFrame::Hold only forwards to hold_->Set, and IsHeld asks hold_. That works for callers that have a CMainFrame, but the host sees the frame as a plain QWidget, so it cannot ask. A Qt dynamic property fits that case: anything holding a QObject can read it without including our header. So Hold will also call setProperty("held", held). The other option, exposing IsHeld through a cast or a signal, would make the host depend on our class. The header comment that explains the hold should say that the property reports the same state.

The property is set only in Hold. Before the first call it is probably unset, and toBool then reads false, which matches "not held". Holding twice and then releasing once must leave the property false, the same as IsHeld. I will add checks to the existing HoldDropsInputToTheFrameButNotToItsDialogs test. After Hold(true) the property must be true. After the double hold and one release it must be false.